When the Backup or Restore Copy button is clicked and something fails before any file is copied, the window is left unusable. For example, the "nothing to copy" message or the folder prompt may fail to show because memory runs short. The step is reported as not finished, but the Copy button stays disabled, so the user cannot try again without closing the window. After such a failure the window should stay open, should not be copying, and should have Copy enabled again. A later click should then run the copy to completion.

Today `frmBackRest::Copy_All` disables the Copy button (`cmdCopyB` or `cmdCopyR`) first. It then checks that the folder can be reached, asking for one through `Ask_For_Folder` if needed, lists the names, and may show an information box saying there is nothing to copy. Only after that does it set `copying_` and start. The early-return paths already handle the button: the nothing-to-copy path re-enables it, and the folder path closes the window. An exception thrown from a dialog is different. It leaves the function with the button still disabled. Probably an outer handler then reports the step as stopped ("Step not finished"), but nothing on that path puts the button back.

I will split the preparation into its own function, `Prepare_Copy`, which returns false when no copy should begin. `Copy_All` wraps the call in a try/catch that re-enables the button and rethrows. Rethrowing keeps the existing reporting of the stopped step intact. I prefer this to adding handling inside each dialog call, because one guard covers every failure before the copy begins: the folder prompt, the listing, and the message box. Since `copying_` is only set after preparation succeeds, `Copying()` stays false on this path without extra work. The existing try around the copy itself stays as it is.

Edge cases: if preparation closes the window because no folder was chosen, it returns false and nothing changes. Re-enabling a button on a window that is closing should do no harm, but I will make sure the exception path does not assume the form is still loaded in any other way. The `Finish(restore, -1)` path for an empty `names_` now also returns false, so Copy_All returns before setting `copying_`, as it does today. The header needs the new private declaration.

The test should use a dialog provider whose first message throws `std::bad_alloc`. It should be parameterised over backup and restore. After clicking Copy with nothing to copy, it should wait for "Step not finished", then check that the form is still loaded, `Copying()` is false, and the button is enabled. It should then write a tune (and one on the stick for restore), click again, and expect "Completed BACKUP" or "Completed RESTORE".